When a pupil types their name in a different case on different days (for example "вера", "Вера", "ВЕРА"), the class totals list them as separate pupils. The totals should treat them as one pupil, as a hosted lesson already does, shown under the spelling of their first answer. Names that only look alike but use letters from another alphabet must stay separate pupils.

Class totals probably group answers by the exact name string, so each capitalisation becomes its own summary. The hosted lesson is being taught to match names regardless of case: a join in another case counts as the same pupil and keeps the first spelling. The totals should agree with that, ideally by using the same case folding. The folding must handle Cyrillic, including Ё/ё, so a byte-wise tolower is not enough. It must not map look-alike letters across scripts, because Latin "Bepa" is a different pupil from Cyrillic "Вера".

The displayed name should be the spelling from the pupil's earliest answer by lesson start time, not from whichever file is fed first. Files can arrive in any order, so I need to track the earliest start for each folded name. I'll check that the existing ordering of the pupil list still holds. The test feeds "вера" (start 30) before "Вера" (start 0), plus "ВЕРА" and the Latin "Bepa". It expects two pupils: "Bepa" with 2 answered, and "Вера" with the answers of its three files summed to 6.